In the lineup dialog, a pairing whose club names are very long doesn't fit in the list of pairings. The list should not scroll sideways. Each team's name should be cut in the middle so that both teams stay recognisable, and hovering over the entry should show the whole pairing as a tool tip. Today the shortening and the tool tip don't work for such entries in a plain list, so the user can't read the full pairing.

The item delegate works out how much room an item's text has with itemTextWidth. It takes the option's rect, asks the style for SE_ItemViewItemText, and subtracts twice the focus-frame margin plus one. That works in tables and trees, where the rect is the cell. In a QListWidget, though, an item's rect is as wide as its text. So the computed width always equals the text width, the text is never judged too long, nothing gets elided, and the tool-tip logic probably never sees a reason to show the full text. The list then grows a horizontal scroll bar instead.

My fix is to clamp the rect inside itemTextWidth to what the view actually shows. The function takes the option by value so it can change it. When the widget is a QAbstractItemView, the right edge becomes the smaller of the item's right edge and the viewport rect's right edge. I prefer this to special-casing QListWidget or forcing uniform item sizes, because it covers every view through one helper. It changes nothing where the cell is already narrower than the viewport. A non-view widget or a null widget keeps the old behaviour. Whether the list also needs its horizontal scroll bar turned off or its resize mode set still needs a look.

The test sets a Vereine_gau name long enough to overflow, using umlauts via Ansi. It then opens TPelkMannschaftsaufstellungDlg and finds an item in ListBoxPaarungen whose text is wider than the viewport. It expects there to be no visible horizontal scroll bar. Finally it sends a QHelpEvent of type ToolTip at the item's centre and expects QToolTip::text() to equal the full item text.